Pages kept by the page recorder are stored as Qt pictures, and replaying them does not reliably reproduce what was drawn for the printer being imitated. Text and other content can come back different from how the printer would have laid it out. Each recorded page should replay faithfully at any scale, matching the real printer's layout, while still costing memory only for what is drawn on it.

Today PageRecorder hands out a QPicture as the paint device for each page. keepPage moves that picture by value into a RecordedPage, and RecordedPage::paint scales the painter to twips, fills the paper white and calls drawPicture. QPicture is a generic recorder with its own device metrics and playback rules. These are probably not the recorder's paper, resolution and margins, so what the layout code measures while recording may differ from what comes back on replay. Rather than working around QPicture's quirks at every call site, I want our own paint device, PageDrawing, that we control. It records the calls, has an explicit finish step once the page is done, and plays itself into a painter.

PageDrawing is held through a unique_ptr everywhere: in m_page and in RecordedPage. keepPage finishes the drawing and then moves the pointer itself, not the object. That leaves m_page null until turnPage or startDevice makes a new one, so any other use of m_page after keepPage needs a look. RecordedPage becomes move-only, which the vectors allow, but anything that copies a page has to change. paint now calls play. A test should record multi-page output with text and shapes and replay it at several pixel-per-twip scales. It should check that the page count, paper size and content positions match a direct rendering.